The Windows player services still reach the native dialog, menu, window and font wrappers through the old `platform` namespace and the `platform/...` include paths. That layer now lives under `desktop` (namespace `desktop`, headers `desktop/Dialogs.h`, `desktop/Utf16.h`, `desktop/Window.h` and so on), so the file dialog service, the edit box service and the menu service no longer build against it. Point these services at the `desktop` layer so the Windows simulator compiles again. File open, save and folder browsing must behave exactly as they did before.

The file dialog service pulls in `platform/Dialogs.h` and `platform/Utf16.h` and imports `platform::dlgflag` with a using-directive. It names `platform::FileDialogRequest`, `platform::FolderDialogRequest`, `platform::Dialogs`, `platform::utf16Length` and `platform::FolderDialog` throughout. `openMultipleInternal`, `saveFile`, `openFolder` and the static `folderBrowseCallback` are all written against that namespace. The wrapper layer they depend on is now `desktop`, with headers under `desktop/`. Every one of these references therefore points at something that no longer has that name, and the file will not compile until it follows the move.

The fix is purely mechanical. I change both include paths, the using-directive, and each qualified name from `platform::` to `desktop::`. I could add a namespace alias, `namespace platform = desktop;`, and leave the bodies alone, but that keeps a stale name alive in a file that is already being touched. Renaming at each use keeps the code honest about which layer it calls. The same reasoning rules out leaving a forwarding `platform/Dialogs.h` header in place.

Behaviour must stay the same, so I touch no logic. `saveFile` still refuses a proposed name whose `utf16Length` is greater than `kPathUnits`, since the answer has to fit in that many units. It still returns `request.file` on success and an empty string otherwise. It logs `extendedError()` only when that code is nonzero, so a cancelled dialog stays quiet. `openMultipleInternal` still chooses `kMultipleUnits` or `kPathUnits`, and `kOpenManyFlags` or `kOpenOneFlags`, from the `multiple` argument. `openFolder` still falls back to `currentDirectory()` when the directory is empty. It still passes the start path through `request.data`, and it still uses the same `Bif*` flags. `folderBrowseCallback` keeps its signature apart from the parameter type. That matters because it is assigned to `request.callback`, so its parameter type has to match what `desktop::FolderDialogRequest` expects.

Other places have to move with this file. The header declares forward references to `FolderDialog` and `Window`, a constructor taking a `Window*`, and the `_hwnd` member, and all of these must switch to `desktop` or the definitions here will not match. The edit box service and the menu service use the same `style`, `showcmd`, `fontflag`, `menuflag`, `Menu`, `MenuItemInfo`, `lastError` and `setLastError` names and need the same rename. Whatever constructs these services probably passes a `desktop::Window*` already, but I still need to check that. I also need to search for any remaining `platform::` or `"platform/` references in the simulator. The `Bffm*`/`Bif*` names used unqualified are presumably in `desktop::dlgflag`, which is worth confirming after the build.

Success is mostly measured by a clean compile of the Windows simulator target. Beyond that, the existing tests for `buildFilter` and `splitWide` should still pass unchanged. If there is a seam for the dialogs, a useful check is that `saveFile` with an over-long file name returns an empty string without opening a dialog, and that a too-long name is rejected by its UTF-16 length, not its byte length.